Several status-list wrappers each repeat the same forwarding boilerplate. These are the JSON-lines list, the session log recorder and the gang download's error tap. Each one keeps its own inner pointer and passes every call through with a null check, even for calls it doesn't care about. The pass-through should live in one place so each wrapper states only what it adds. That way a new StatusList method or a forwarding fix can't drift between copies.

Today JsonLinesStatusList stores its own `inner_` and defines all five StatusList overrides. AppendStatus and Progress write a JSON line and then forward to `inner_` when it isn't null. Clear, RepaintNow and ApplyScrollRule only forward. SessionLogRecorder and LastErrorTap in the gang download repeat the same shape. I'll introduce a ForwardingStatusList base in the session directory. It takes the inner pointer (which may be null) and forwards each call with the null check. JsonLinesStatusList then derives from it and passes `inner` to its constructor. Its AppendStatus and Progress call ForwardingStatusList::AppendStatus / ::Progress after writing, and it drops its Clear, RepaintNow and ApplyScrollRule and the `inner_` member. The header switches its include to the new base. I prefer a base class over a free helper because the helper would still need five overrides per wrapper.

The order stays the same: the JSON line is written first, then the call goes to the inner list. I have to confirm that the base's Clear, RepaintNow and ApplyScrollRule do exactly what the deleted bodies did, including the null guard. Nothing else may change, since callers pass null when there's no UI. The other two wrappers get the same treatment.

Tests should check two things. With an inner list, every call reaches it and the JSON output is unchanged. With a null inner, no call fails, and Clear, RepaintNow and ApplyScrollRule produce no JSON line.